The tarne-admin tool writes its error messages to stderr with fprintf and fputs and silently drops their return values. A static analysis or lint pass that flags unchecked return values of library calls reports every one of these sites, so the admin sources do not pass cleanly. The goal is for these sources to pass that check. The tool should behave exactly as it does now: the same messages, the same streams and the same exit codes. Ignoring the result of writing a diagnostic should become a visible, deliberate choice.

In this file, OpenExistingDirectory, ServerCluster and WriteEntry each report failures with std::fprintf to stderr and then return a nullopt or the store status. The return value of fprintf is ignored, and that is what the unchecked-result check flags. The same pattern occurs throughout the admin commands: dump, put, info, compact and the argument parsing. One fclose in put also has its result unused, and that call gets the same cast to void.

I can handle this in two ways. One is to check each result and do something when writing to stderr fails. The other is to cast each call to void, which states that the result is dropped on purpose. A failed write to stderr leaves nowhere better to report the problem, and the caller already returns a failure code, so checking adds noise and no behaviour. I will cast to void and reformat the continuation lines so the arguments stay aligned under the longer call. Message text, arguments and return values remain unchanged.

Other files in the same pass clean up more as well. The dump source drops its own header include and the AdminDump argc/argv wrapper, and that needs a check that nothing else still calls it. DigitOf converts the byte before subtracting. A test should confirm that each error path still prints the same text and returns the same status. That covers the existing-revision case, the cannot-write case and the bad-cluster case, and the analysis should come back clean.